While a step of the combined-report wizard runs, only "Dalej", "Drukuj" and "Rodzaj" are switched off by hand, and the window does not go into the shared busy state. During a step the window should look and act busy like other windows. The drive and folder lists must stay usable, and every way out of the step must restore the wizard.

Today `BitBtn1Click` sets up a `ScopeGuard` that calls `KontrolkiKroku(true)` and restores the idle look. Each step calls `KontrolkiKroku(false)` itself: `krokOstatniegoNosnika` at its start, and `krokNosnika` only after its folder checks pass. This runs beside the form's busy mechanism, not through it. I want to drop `KontrolkiKroku` and wrap the step in a `TBusyScope` instead. It gets the idle-look lambda and keeps `DriveComboBox1` and `DirectoryListBox1` usable, so the user can still move around folders. To do that, the folder check for state 1 has to run before the scope. I'll move it into `folderNosnikaPasuje`, so a refused folder shows its message while the window is still idle.

Keeping named controls means `TBusyScope` must hold on to them. Today it stores a `std::initializer_list` as a member, and that list's backing array does not outlive the constructor call. So I'll store a `std::vector`, and `BeginBusy`/`EndBusy` will take a vector too. The tests should check three things. During a step, the three step controls' widgets are disabled while the lists stay enabled. All of them are enabled again after Esc. Nested scopes keep what the outer scope keeps, and the idle look returns on the error path too.